The knob widget source is formatted inconsistently with the rest of the code. Some lines run well past the width we use elsewhere. Short guard clauses are split over two lines in some places and kept on one in others. Several case labels are packed onto a single line, and one-line bodies are expanded. This makes diffs noisy and the file harder to read next to its siblings. I want the file reformatted to the same automatic style as the other widget sources and tests, with no change in behaviour.

Today the knob code is hand-formatted. Several signatures and calls, such as KnobKeyValue, ComposeKnob, the TKnob constructor's initialiser list, and the calls in Paint, keyPressEvent and mouseMoveEvent, have lines that run much longer than the width the other sources use. Early returns like the ones in SetMin, SetMax and mouseMoveEvent are split into an if line and a return line. The switch in KnobKeyValue packs two case labels and a statement onto each line. Trivial bodies like paintEvent, focusInEvent and focusOutEvent take three lines each. The other widget files and the knob tests have the same kinds of drift, so the problem is project-wide rather than local.

The cause is simply that nothing enforces a style. Fixing only this one file by hand would leave the same drift elsewhere and would come back with the next edit. So I am running the project's formatter over this file and the related sources and tests together: the keyboard, the skin control and the knob test suite. The result is then one consistent style that can be checked mechanically. I am not tweaking individual lines to taste.

The style the formatter applies puts short single-statement ifs on one line. It collapses one-statement function bodies onto the signature line. It puts one case label per line, breaks long argument lists at the column limit with aligned continuations, and lists constructor initialisers one per line. An if with an else keeps its multi-line form, as the one in keyPressEvent does. A short for loop with a simple body collapses onto one line, as in the knob tests, while the pixel loop in ComposeKnob keeps its body on its own line and the if nested inside that body collapses.

The main risk is accidentally changing meaning, so I am checking the subtle spots. KnobSnapPosition relies on exact float and double conversions to get its detents. Rewrapping the expression for n must keep every static_cast and the + 0.5 in the same place. The comments explaining single precision and truncating the sum must stay attached to the right statements. In the KnobKeyValue switch, Key_Up and Key_Right must still fall through to direction = 1, and Key_Left and Key_Down to -1, with the default still returning nullopt. Both Saturate overloads must clamp to the same bounds after rewrapping.

Nothing else in the code needs to change. No declarations, headers or behaviour are affected. Some include spacing in the keyboard source also gets normalised. The test file's long initialiser tables, the detent cases and drag cases, get broken one entry per line. That makes them longer but easier to diff when a case is added.

For verification, the existing knob tests should be enough to catch a slip: detent positions on several ranges, nearest-detent lookups, drag values including saturation at the int limits, and key handling. They should pass unchanged, because the values and expectations are untouched and only the layout differs. The other part worth pinning down is that running the formatter again over these files produces no further changes. That shows the output is stable, and it gives us a check to guard the style from here on.